Double-clicking a tray drive that belongs to another computer does nothing today. Local drives open their mount point in the file browser, but remote drives are silently ignored. Now that other computers report their drives, opening one should bring up that drive's network location in the browser, so the tray behaves the same for every drive it shows. If the computer no longer lists the drive, nothing should open, and no message should pop up, because a drive that has dropped out of that computer's list is not an error.

At the moment, openDrive in TrayMenus returns early for any drive whose Computer is not the LocalComputer, before it even looks at the letter. The remote support now exists: there is a remoteVolumes platform service that lists each computer's volumes, each with a letter and a location URL. So the early return is the only thing that keeps remote drives from opening. I plan to move the check after the empty-letter guard. For another computer's drive, I look up the volumes that computer currently lists, find the one with the same letter, and pass its location to the file browser's openLocation. When no volume matches, it returns quietly.

The important edge case is that letters are not unique across computers. A remote drive lettered C must resolve against that computer's list, not against localVolumes, even when a local C exists. Choosing the branch by computer first handles this. Another case is a computer that stops listing the drive. The lookup simply finds nothing, and since the failure reasons are logged elsewhere, the tray should not show a message box. Locations can contain escaped characters such as %20, so the URL has to reach the browser untouched rather than being turned into a local path.

The existing test, remoteDriveOpensNothingYet, now describes the wrong behaviour, so I rename it and rewrite it. It fills FakeRemoteVolumes with two volumes on \\SERVER and checks that drive E opens its own escaped URL. It then sets the drive's letter to C and checks that the remote C location opens, not a local one. Finally it clears the computers and checks that nothing further opens and no box is shown.